The call-frame module still carries helpers that nothing calls any more. These are the body-frame push, the setter for the interpreted flag on the newest frame, and the trace-string former that sits beside collect_words. Other units have similar leftovers. Dead entry points make the frame API look bigger than it is and mislead readers. They should go, and behaviour must not change.

The frame unit exports push_body_frame, set_interpreted_flag and form_trace. push_body_frame writes the stack_arguments offset into the function context's data2 and then pushes a header::body frame. set_interpreted_flag ORs flag::interpreted into the top frame's header. form_trace walks the listed frames up to position->data2, forms each word with error::form_limited, appends a blank, and returns the code points it has left. As far as I can tell nothing calls any of them now, and the header's inline unroll_loop wrapper looks equally unused. I am removing the definitions and the declarations together, and I am rewriting the collect_words comment so it describes only collect_words and the block it appends to. Keeping them behind a comment or an attribute would only postpone the question.

This is part of a wider sweep. Other dead helpers go in the same pass: handle push_null, the unchanged_q checks, call_on_change_by_word, set_rgba, significant_digits, boot_roots, cached_arguments_of, entry_name and append_input_char. Before I drop each one, I still need a project-wide search that includes generated tables and machine-code call tables, in case something refers to a symbol by name rather than by direct call. No test can pin down that a symbol is gone. The measure is that everything still builds and links and the existing suite keeps passing, with stack traces and error forming unchanged.